The test suite checks the same behaviour in several places. Some case-insensitive file name cases repeat what neighbouring cases already prove, and the product table tests duplicate other checks. Trim the overlap so each behaviour is pinned once and the suite stays lean.

The case table in FileNames.FindsTheUsersFileWhateverTheCaseOfTheName has two entries I think add nothing. The "Towary.Dat" entry proves that one file on disk is found under an all-caps name. The "dane.txt" entry above it already proves that, and which mix of cases is on disk should not matter. The entry where only "dane.txt" exists but "SKLEP/DANE.TXT" is asked for returns the name untouched. That is the same no-match fallback that the "inne.txt" entry covers, just reached through a missing directory. I still need to check that the directory lookup shares that fallback path. If it does not, this entry has to stay. The remaining entries are distinct and stay as they are: a duplicate on disk, the first in byte order winning, nested directories, a new file in an existing directory, "." and ".." segments, and backslash separators.

The product table append test gets the same kind of trim. Fields that other tests already pin come out of its expected list: the goods dump test loads the whole record back, and the sales reports check ILOSC. I will leave a comment saying so. The test that runs the external cldump tool also goes, along with the includes only it used. It skips when the tool is absent, so it gives uneven coverage anyway. Before dropping each field I should check that the goods dump test really covers it.